The page loader is built on Qt's network access manager, which does much of its work outside our control: it may negotiate HTTP/2, keeps connections in its own way, and its behaviour on timeouts, redirects and dropped connections is hard to predict or test. We want the loader to speak plain HTTP/1.1, over TLS where asked, on the thread that uses it, one connection at a time. Logins must still persist through cookies, certificates must still be verified, and redirects must still be followed but never from HTTPS to HTTP. Silent loads should still fail after the configured time.

Right now PageLoader owns a QNetworkAccessManager with NoLessSafeRedirectPolicy. Each Navigate drops any reply still running, builds a QNetworkRequest with a transfer timeout when timeoutSeconds is positive, and issues a get or post. It collects sslErrors strings into tlsErrors and handles the result in Finished. Cookies, keep-alive, redirects and the no-data timeout all live inside the manager. The reason-phrase table exists because some replies, HTTP/2 ones among them, carry no reason phrase, which shows how little of the protocol we actually choose.

I want to own the exchange directly. The loader will hold a QNetworkCookieJar, a QPointer to a QTcpSocket (a QSslSocket for https), the scheme, host and port it is connected to, and a single Request with address, method, body and redirect count. A separate HttpResponseReader parses the answer. A single-shot QTimer named silence replaces setTransferTimeout and is restarted whenever data arrives. Tuning the manager would still leave its internal connection handling and HTTP/2 choice outside our control, so that is not enough. Because I only use function-pointer connects and lambdas and declare no signals or slots, Q_OBJECT can go, and moc is no longer needed for this header.

Keep-alive is the tricky part. A server may close an idle connection just as we reuse it. So the Request tracks onUsedConnection and resent: if a reused connection ends before any answer, I send once more on a fresh connection, and a second failure is a real failure. Navigate only closes the connection if a load is still running, because a stale answer would otherwise land on it. When the load has finished, the connection stays open for reuse. Redirect handling covers 301, 302, 303, 307 and 308. It stops after MostRedirects and refuses to move from https to http. tlsErrors now belong to the connection being opened rather than to a load.

Tests should cover several points: reuse of a kept-alive connection, a single resend when that connection turns out to be closed, the redirect limit, refusal of an HTTPS to HTTP redirect, cookies carried across loads, and a failure after timeoutSeconds with no data when the limit is positive. Callers of IPageLoader still need a look, but the interface itself stays the same.